Rotating and scaling a picture into a destination with the bitmap set operation is slower than it needs to be. For every destination pixel the row loop checks again whether the sample falls inside the source and branches between copying and painting the background colour, even though along one row the inside pixels always form a single unbroken stretch. I want the row work rearranged so that background and sampled pixels are written in bulk. The output must stay byte-for-byte identical to today's for every angle, scale, offset and size, including rows that lie wholly outside the source.

In setRows each row takes rowS and rowC and then walks all w columns. For each column it computes sx and sy from the precomputed colC and colS, tests sx > -1.0, sx < W, sy > -1.0 and sy < H in double, and then copies the source pixel, through curve if there is one, or writes the three fill bytes. The test comes before any int conversion, so an out-of-range or NaN coordinate never gets truncated. That property has to survive. The cost is a four-way comparison and an unpredictable branch on every pixel, plus a per-pixel fill for background that is often large.

Each of the four tests is monotone in j along a row. sx and sy are built from colC[j] and colS[j], which are probably the column offset times C or S. Multiplying increasing integers by one constant, subtracting a row constant, scaling by s and adding X or Y are all monotone operations, and IEEE rounding keeps them monotone. So each test is true on a prefix, a suffix, everywhere or nowhere, and their conjunction is one run [j0, j1). The row is then background, samples, background.

An obvious alternative is to solve the linear inequalities for the crossing columns by dividing by s·C or s·S. I am rejecting it because the division rounds differently from the per-pixel expression. At the boundary the result could be off by one column, which breaks byte equality. It also needs special cases for C or S at zero and for sign. Instead I will write a small helper, insideRun, that evaluates the exact same expressions at column 0 and column w − 1. A test that is false at both ends means the run is empty. A test that agrees at both ends imposes no limit. Otherwise a binary search finds the switch: lo keeps the first column's answer, hi the other, and at the end hi is the first column that differs. A true-at-start test caps j1 at hi, a true-at-end test raises j0 to hi. That costs a few evaluations per test per row, which is negligible next to w. The sampling loop recomputes sampleX and sampleY with the same lambdas, so the values it truncates are the ones that passed the tests.

Edge cases. With NaN every comparison is false at both ends, so the run is empty and the row is all fill, as before. With w == 1 both ends are the same column and the search never runs. Whole-row-outside cases produce j0 >= j1, which I normalise to {0, 0} so the second fillRun covers the row. I still need to confirm that callers never reach setRows with w == 0, since insideRun evaluates column w − 1. A rotation of exactly 90 or 180 degrees makes some tests constant along the row, and the "agree at both ends" path handles that.

Besides insideRun, a fillRun helper writes the background bytes over a column range. The row loop becomes fill [0, j0), sample [j0, j1), fill [j1, w). The curve branch stays inside the sampling loop as it is. The new includes are algorithm for min and max, array for the test results, and utility for pair.

The test should compare every output byte against a plain per-pixel rendition of the formula. The cases should cover right angles of both signs, 180 and 270, a fractional angle, positive and negative scales including ones past ±1000, 1×1, single-row and single-column outputs, and an offset that leaves the region entirely outside the source. Each case should run with more than one thread so the row bands are exercised too.